Downloads can only be told apart by pointer or by position in the list. Once a record leaves the list, or a downloader holds on to a retired one, a saved reference can silently point at the wrong download or a freed one. Each download record needs a stable identity that lets callers look it up again later. Clearing thousands of rows this way has to stay fast.

Right now a TLocalDownloadinfo has only its Url, its TempFileName and its context_. Nothing in the record lets a caller remember "this download" across changes to the list. Temp file names can be regenerated, and pointers stop being trustworthy once a record is retired. I'm giving every record a serial at construction, taken from a process-wide counter in the anonymous namespace. The counter is an atomic so records built on different threads never share a value. Using the pre-increment means the first serial is 1, which leaves 0 free as a "none" value.

On the list side, Find takes a vector of serials and returns the matching listed or unlisted records in the order asked. Serials that have left the list or been retired are skipped. It builds a single hash map so that bulk clears stay linear. Tests should check that serials are unique and never zero, that Find keeps the caller's order, and that Find drops retired serials.